The map test suite makes every map twice during setup. WriteMapPictures builds the geography and maps on its own to write the files, and then the fixture builds them again to inspect. I want the tests to write the very maps they inspect, so setup does the work once and the written files and checked maps cannot drift apart. If the country shapes cannot be read, the tests should fail cleanly, not crash.

Today WriteMapPictures does everything in one go. It reads the geography, builds the country table, calls MakeAllMaps, writes each map, the seed table text and the icons, and then reports problems. The test fixture calls it and then repeats the reading and map making to get maps_ to inspect. I can't pass already-made maps into that writing step, so I will split it out. I am choosing this over passing a flag or caching inside WriteMapPictures because the writing part has no need to know where the maps came from. The new function takes the game folder and the vector of maps and returns false if any file fails. It keeps the same combining order, so one failure does not stop the later writes. WriteMapPictures then calls it and still goes on to ReportProblems.

The header needs a declaration. In the fixture, a failed ReadGeography must not be dereferenced. So maps_ starts out empty and is only filled when the geography has a value. Tests that use **geography_ directly should assert has_value first so they fail instead of crashing. The tests should still check that loading the written seed table agrees with the maps.